When a level's sky plane is torn down, only the first texture layer of the shared sky material is cleared. Any other layers keep the previous level's textures, so the next level's sky can show leftover imagery. Every layer should be reset to nothing on teardown.

Today destroySkyPlane takes the first pass of the sky entity's material and resets only texture unit 0 to "empty.tga" before destroying the entity. The comment says that material is the shared template, so whatever state it keeps carries over into the next level's sky. If a sky uses more than one layer, units beyond index 0 keep their old texture names, and the next level probably starts with stale layers blended in.

I'll keep the firstPass(skyMaterialOf(skyEntity)) lookup and its null check, then loop over pass->getTextureUnitStates() and set each unit to "empty.tga". I won't index units one by one, since the number of layers isn't fixed here. A pass with no units simply does nothing. I should still check whether the sky setup ever uses passes other than the first, because those would stay untouched. A test should build a multi-layer sky, destroy it, and confirm that every unit of the template's first pass reads "empty.tga".